The scoreboard window is hard to work with and hard to test. It reads its settings from one global object, so every test has to overwrite that global and reset it in `init()`. A test cannot hand a board its own settings, and state can leak between tests. The window, its digits and its controls also carry cryptic names such as `frmScoreBoard`, `ledlines`, `picHomeContainer`, `shpTime` and `ledHomeScore0`, which say little about what they show. Wanted: a window built from settings it is given, with names that describe what each part shows. How the board looks and behaves must not change.

Today each test builds the window as `frmScoreBoard board(fakes.services())`. The window then pulls its configuration from the global `AppSettings`. So `init()` resets that global, and a test that wants a short home caption or odd colours writes into it first. The accessors follow the same cryptic scheme: `ledTime()`, `ledHomeScore0()`, `ledGuestScore1()`. The controls struct has `picTimeBack`, `lblSection1`, `shpLarge` and `shpTimeBorder`. The layout snapshot has `OrigWidth()`, and the caption refresh is `UpdateLabels()`. Reading an assertion means translating every name first.

The display is moving into a view that takes a game model and a `Settings` reference explicitly. Its controls are named by what they show: `homeTeamPanel`, `clockDigits()`, `home1Digits()`, `clockDots`, `boardFrame`. The window that owns it gets a descriptive name as well. For the tests, the settings become a member of the test class, initialised from `defaultSettings()` and reset in `init()` in place of the global. Each test adjusts that member before it builds the board.

Building the window now needs more than the fake services. It probably also needs a game model and the settings, and all of these must outlive the widget. I would rather not repeat that wiring in every test function. So I'll put it in a small shared test helper that owns the pieces and exposes the window. Each test binds a reference to it, and the body of each test stays almost as it was. The Xvfb screenshot test needs the same helper, so it belongs in the shared test support code, not in this file. Because the window may keep a reference to the settings, the class member is the right owner: it lives longer than any board a test creates.

The renames need care at the section indices. The old names count sections from zero and the new ones from one. So `ledHomeScore0` becomes `home1Digits` and `picGuestScore1` becomes `guest2Panel`. Getting one of these wrong would silently test the wrong panel, so I'll map them one by one. The tab-order check that ends at `guest2Panel` and wraps to clock digit 5 is a good guard here. The view still sets the old object names, such as "frmScoreBoard", "picHomeContainer" and "shpTime", through `setObjectName`. So anything that dumps geometry by object name should probably still produce the same expected lists. Only the C++ identifiers change.

Every other test that touched `AppSettings` or the old headers has to follow. That includes the Xvfb test, which also now includes a header for the BGR colour helpers in place of the old colours header. The header includes in this file move to the digit widget's and window's headers, and to the new helper.

The assertions themselves should stay the same, because nothing visible is meant to change. The board opens at the design size with the title "Corvella by Brannick". The clock reads blank then zeros, each score shows 0 with a blank tens digit to its left, and the digit sizes stay at 69×105 and 71×107. Focus starts on the home panel and tab order is unchanged. The caption scaling still takes the smaller ratio, and `updateCaptions()` shrinks a caption back to 24. Captions stay centred, and `originalWidth()` matches the twips width. Colours follow the settings, and the board still fits at 4K. If all of these pass with settings passed in rather than global, the refactor has kept the behaviour.